A sound recorder take that is started and stopped quickly on a real microphone has no test today. In that case the event loop does not run between the start and the stop, so nothing has been delivered when the stop comes. Meanwhile the device's buffer fills on the sound library's own thread. The stop should hand over whatever the device holds, and the take should keep the sound it heard. We want a test that proves this against a real sound device. It must not be flaky on a busy machine.

The existing recorder tests use synthetic inputs from the fixtures. The web-screen journey now uses a tone that is held until stop, which imitates a microphone whose first delivery has not arrived yet. None of these exercises the real path, where the audio backend buffers on its own thread and the stop has to drain that buffer. The player test already has a private sound server: a pulseaudio instance with a null sink. Its test runs the real work in a child process, because the sound library looks for a server only once per process. That setup is being moved into a shared `SoundServer` helper, with `inChild()` and `runInChild()`. I'll reuse it here rather than copy the QProcess plumbing again.

The parent makes a 120-second 440 Hz stereo s16le tone with ffmpeg and starts the server with it. That way the server's default input, named "mic", hears the tone. The parent then re-runs this same test in the child and reports any failure text. In the child I first check that the default audio input id is "mic", so the test can't pass by accidentally using the host's real device.

Timing is the hard part. I start a take and sleep on the thread without pumping events, so nothing is delivered before the stop. Then I stop and wait up to 60 seconds for the callback. On a loaded machine the device may not have filled anything in 100 ms, and an empty take is a legitimate outcome in that case. So I retry with the hold doubled each time, from 100 ms up to 6400 ms. I accept the first take whose callback reports success and whose file probes as "aac". If every attempt comes out empty, the test fails with a clear message.

Proving only that a file exists is too weak. I also require the amplitude over the first 90% of the probed duration to be above 0.05. That shows the tone really reached the take and not just silence. Stopping short of the full duration avoids any trailing padding.